MergeDate builds a date from year, month, day, hour, minute and second fields. It still checks the year against the old 16-bit bound instead of the range of years a date actually holds. It also counts a row with an out-of-range year under "do not form a day of the calendar", as if the day itself were impossible. AsDate and the arithmetic rules now log dates outside the held years under their own problem. MergeDate should use the real year range and report such rows the same way, so the table log says what actually went wrong.

Today the merge loop collects each component into `parts` as a wide integer. Integers are kept whole so that a later cast cannot wrap them into a valid-looking month. The range check then tests the year against `std::numeric_limits<std::int16_t>` min and max, next to the month, day, hour, minute and second bounds. If the check passes and `Morvane::isCalendarDate` accepts the result, the date is returned. Otherwise, when a table log exists and no default is set, the row is added to `impossible`, which counts under "do not form a day of the calendar". The comment about cutting to "16 or 8 bits" shows the 16-bit year assumption.

The year a date holds is no longer the 16-bit range. The comment is being updated to 24 bits, and `IsoDateFields::date()` now asks `Morvane::isHeldYear` rather than the int16 bounds. With the old check, MergeDate refuses years a date could hold and disagrees with the rest of the date code. It also lumps two different failures under one message. The first is a year no date can carry. The second is a real calendar impossibility such as the thirtieth of February.

I compute `heldYear` once with `Morvane::isHeldYear` and make it the first term of `inRange`. The year test then comes from one place instead of repeating limits here. In the constructor I ask the table for a second counter under `outsideHeldYearsProblem()`, the same problem text AsDate and the arithmetic rules use, and keep it in `outsideYears` next to `impossible`. On failure I choose the counter by `heldYear`. I could instead keep one counter and change its text. But then the same log entry would mean different things from rule to rule, and the calendar case would lose its own count. The field listing and the formatted text stay as they are; only the target counter changes.

Precedence needs care. A row with an unheld year and also month 13 goes to `outsideYears`, because the counter is chosen by the year alone. A held year with an impossible day, or with a component out of range, still goes to `impossible`. `hasDefault` still suppresses counting for both kinds. Both pointers stay null when there is no table, so the null check on `counted` covers that case. The `%04lld` format prints whatever year arrived, including huge ones, since `parts` is never narrowed before printing.

A test should pin the first and last held years as accepted. It should show the years just beyond them landing in the outside-years count, not the calendar count, for both an integer field and a date field. It should check that a held year with February 30 still counts as not a calendar day, and that a default silences both. It should also confirm that a year wider than 24 bits is rejected whole rather than wrapped. The log wording should match what AsDate reports for seconds outside the held years.